`Registry::config` reads `global_config` as a borrowed pointer and then looks the key up in it. If the key's `__eq__` rebinds `global_config` during that lookup, the old table can be freed while it is still in use. The lookup should keep the table alive until it is done.

Right now `config` takes a bare `PyObject*` from `global("global_config")` and hands it straight to `PyDict_GetItemWithError` or `PyObject_GetItem`. Nothing in the function owns a reference. Both lookups can run the key's `__eq__`, and the generic path can also run a user `__getitem__`. Either one may assign a new object to `global_config` in the module. That drops the module's reference to the old table, which is the only one, so it can be freed partway through the lookup.

The fix is to wrap the pointer with `borrow` into a `py::object` before the type check. The table then survives the whole call. The exact-dict path and the generic path stay as they are and only read `table.ptr()`. Other callers of `registry().global` should probably get the same look, since they hold the result across code that may run. A test should define a key type whose `__eq__` rebinds `global_config` while a lookup is under way, and check that the lookup still finishes against the original table without crashing.